When another program connects to a running instance's command socket, the instance blocks until that peer sends its command line, for up to a couple of seconds. A peer that connects and then sends nothing, or sends slowly, freezes the running program for that time, and several such peers freeze it for longer. Accepting a connection must never make the program wait. Separately, a new start needs a way to find which instances have a socket at all. Today it can only learn the previous instance from the settings file, so starting stops working when that file is unwritable, missing or stale.

Right now `InstanceListener::Accept` takes the pending connection, checks that the peer is the same user, and then calls `ReadNumberLine` with `kPeerCommandTimeout` of two seconds. That function polls and receives until it has a newline or 32 bytes, then parses a decimal number. Only after that does it hand back an `InstanceRequest` holding the descriptor and the command. The listener is driven from the program's event loop, so this read runs on the loop. A peer that connects and stays silent holds everything for the full timeout, and nothing stops the next peer from doing the same.

Making the timeout shorter only makes the stall smaller. A thread per connection would work, but it is heavy for a one-line protocol. I would rather let the event loop do the waiting. `Accept` opens the connection with `SOCK_NONBLOCK` and returns an object that owns the descriptor and a partial line buffer. I'm renaming `InstanceRequest` to `InstanceConnection`, because it no longer holds a finished request. It exposes `Descriptor()` so the caller can watch it. `ReadAvailable()` drains whatever has arrived with `MSG_DONTWAIT` and reports one of three results: `NeedMore`, `Complete`, or `Broken`. The same-user check stays in `Accept`. `kPeerCommandTimeout` goes away because nothing uses it now.

The parsing moves into `NumberOfLine`, so the blocking `ReadNumberLine` and the new incremental reader agree on what a valid line is. I keep `ReadNumberLine`, since the sending side probably still uses it to wait for the answer with a timeout, and waiting is correct there. The 32-byte limit becomes `kLongestLine` and is shared by both readers and their buffers.

The edge cases in `ReadAvailable` are these. EINTR retries. EAGAIN or EWOULDBLOCK means `NeedMore`. A zero-byte receive means the peer closed, and so does any other error; both are `Broken`. Once a newline is in the buffer, the line parses or it is `Broken`. A leading empty line fails because `from_chars` consumes nothing. Bytes after the first newline are ignored, since only the character right after the digits has to be '\n'. A buffer that reaches 32 bytes without a newline is `Broken`, so a peer can't make the buffer grow without limit. `command_` starts at zero and only means something after `Complete`.

`InstanceSocketIds` lists the `.sock` entries in the directory `InstanceSocketPath` uses. I take that directory from `InstanceSocketPath(runtimeDir, 0).parent_path()` so the layout is defined in one place. It keeps only stems that parse entirely as a positive integer. It takes an error_code, so a missing directory gives an empty list and not an exception. The app's hand-over can then try the id recorded in the settings first and fall back to whatever sockets exist. The event-loop side needs a look. It must keep each pending connection, watch its descriptor, call `ReadAvailable` when it becomes readable, drop the connection on `Broken`, and answer on `Complete`. The old code dropped malformed peers inside `Accept`; the caller now does that.

Tests should cover several cases. A peer that connects and sends nothing gets a connection back from `Accept` at once, and `ReadAvailable` reports `NeedMore`. A command split across two sends completes with the right number. Garbage, an early close, and 32 bytes without a newline each give `Broken`. For `InstanceSocketIds`, the test should check that ".sock" files with numeric names are listed. Zero, non-numeric stems and other extensions are skipped. An absent directory yields an empty list.